Today the HTTP service only settles a request once its whole body has been read. A request to a path no route names still has its body read before it gets 404. The same goes for a known path called with the wrong method, which gets 405, and for an /mcp request that fails the Host/Origin check or, in multi-tenant mode, carries no bearer token. I want these refusals to come from the headers alone, before any body is read. A full request reaching dispatch should still get the same answers, and a refused request must never reach its handler.

Right now `Router::admit` returns nothing for any exact route and nothing for a path no mount covers. Only an admitting mount decides anything at the headers. A `Route` keeps a bare `Handler` per verb plus an `any` handler. Checks such as the host/origin test are applied by wrapping the handler (`guard_host`), so they run only after the whole request exists. The cause is that the router holds no per-route check it could run on a `RequestHeader`.

I'll store an entry of handler plus optional guard for each method and for `any`, and take the guard as a defaulted last argument to `add` and `add_any`. I'm making the guard a router concept rather than wiring checks into the connection code, because the router already knows which path and method a request maps to. A small `chain_guards` composes guards, which lets /mcp run the host guard and then, only when a registry exists, a bearer-present guard. `admit` then returns a reply in three cases: 404 for a path with neither route nor mount, 405 with an "Allow" header when no entry serves the method, and the guard's refusal. It still returns nothing when the handler should see the request.

Edge cases to handle:
- `any` takes precedence over per-method entries.
- HEAD falls back to GET only when no explicit HEAD entry exists.
- "Allow" lists HEAD after GET only in that same case.
- `merge` has to move whole entries.
- `check_host_and_origin` has to accept a `RequestHeader`, so it can back a guard.

`dispatch` probably needs the same decisions applied for a whole request, so callers that skip `admit` still get them; that path still needs a look.

The test should cover several things:
- A chained guard passes a clean HEAD with a query string.
- The same guard refuses at the headers when the denying header is present.
- POST to that path gets 405.
- An unknown path gets 404 at the headers.
- `dispatch` returns the same refusals.
- The handler is never called for a refused request, but a plain GET still reaches it.